When a saved book is published with Publish Now a second time into the same output folder, the new run reuses the book's earlier sub-folder and writes over that publication. The earlier publication should be kept. Each Publish Now run should make a new sub-folder with the next free name: Harbour, then Harbour1, and so on. This already happens when a folder of the book's name holds something else. An author can then keep and compare earlier publications, and a folder that may already be served is never replaced without warning.

Today Publish Now picks a sub-folder of the output folder named after the book. If that folder already holds this book's earlier publication, the run publishes into it again. If it holds something else, the next free name is taken instead. The test RepublishingReplacesTheBooksEarlierPublication pins this down: two Harbour runs both land in Harbour/. Atlas/ holds an unrelated notes.txt, so both Atlas runs land in Atlas1/. The recognition of "our own earlier publication" probably relies on the publication marker file that the pipeline writes, which names the book.

I want one simple rule: any existing folder of the candidate name is left alone, and the next free name is used. That means the folder-choosing code for this mode has to stop treating a folder holding this book's earlier publication as reusable. I will look for where that check lives, since it is not in this test. Keeping the replace-in-place case would still be possible, but then two behaviours would have to be explained to the author. The pipeline is also being reworked around per-run staging and refusing a second live run into the same folder, and a fresh folder per run avoids relying on replacement here.

The test should be renamed to RepublishingMakesTheNextFreeSubFolder. Its runs should expect Harbour/, Harbour1/, Atlas1/ and Atlas2/. The listing of the output folder should hold exactly Atlas, Atlas1, Atlas2, Harbour and Harbour1. Harbour/index.html must still exist after the second run, so the earlier publication is shown to survive. The existing checks stay: Atlas/notes.txt still reads "mine", and Atlas holds nothing else. The numbering edge matters. Atlas1 is already taken by the earlier Atlas run, so the next run must go on to Atlas2 and not reuse Atlas1.